When a host renders offline (bounce, freeze, export) and asks the plugin for a different program partway through, the switch is served later from the message thread. It does not land at a fixed point in the audio. Two bounces of the same session can therefore come out different, and the new preset may start at an arbitrary block. Offline renders with a program request need to be repeatable sample for sample. Audio before the request must match an unchanged render, and the requested program must sound from the block that follows the request.

Today a slot request from the host's program list or a MIDI program change only sets slotServiceRequested. A message-thread timer polling every slotServicePollMs picks it up, or handleAsyncUpdate does. That is fine in realtime. In an offline render, though, blocks arrive as fast as the host can push them, so the block where the new preset takes effect depends on scheduling and not on the request. The result is nondeterministic bounces.

My plan is to let processBlock serve a pending request itself at the start of the next block while an offline render is active. The offline state comes from the host's non-realtime flag, which VST3 reports through the process mode. I would keep the serving logic in a single serveSlotRequest shared by both paths, and add offlineRenderIsActive. I would rather not serve synchronously inside setCurrentProgram: that can run on any thread, and the existing design deliberately keeps the heavy work away from the caller.

There is an edge case. A host may flag non-realtime and then stop sending blocks, and a request would then wait forever. To cover that I'll record lastOfflineBlockMs and treat the render as idle after offlineRenderIdleMs, so the message thread serves requests again. The header comment on handleAsyncUpdate should say that the next block serves the request during an offline render.

The test should load the plugin through the host harness and call setNonRealtime(true). It should feed seeded noise over 40 blocks and request multiTapPingPong before block 13. It should then check three things: two such renders are identical, the blocks before 13 equal a render with no request, and block 13 itself already differs from that unchanged render.